When the user quits while a database write is in flight, the quit can go ahead before the screen has received that write's result. The quit should wait until the finished write's answer has been queued for the screen. That way nothing it reports is lost or handled after teardown.

Right now `onDatabaseWorker` runs `work` under the lease and releases `ticket` straight after that. Only then does it post `done` to the application object through a queued `invokeMethod`. Anything waiting on the ticket, such as a quit, can therefore take its turn before the result's callback is even in the GUI thread's event queue. The screen may then never see the outcome of a write that did land. Swapping the order fixes this. I post the callback first, only when `ran` is true, and then release the ticket. Because both the result callback and whatever the quit queues next go through queued delivery on the GUI thread, the answer is probably handled first.

When `ran` is false there is nothing to post, and the ticket must still be released, so the early return goes away. Otherwise a quit would wait forever. The `target` guard stays as it is, because the screen may still be gone by the time the callback runs.

A test should start a write, request a quit while it runs, and check that `done` is called before the quit proceeds. It should also check that a lease that never ran still lets the quit go ahead.